When a server's collector is slow to answer an on-demand poll, or never answers, a sample request for that server blocks until the collection ends. The same applies to the periodic workload-analysis message collection. While it waits, the operator call keeps its place under the table's call cap, so a few stuck collectors can hold every place and stall reads of healthy servers too. A request should wait only a bounded time for an on-demand collection and then return whatever samples are already stored. Concurrent requests should join the collection already in flight and not poll again. Shutdown must still wait for any collection still running.

Today getSamples reaches getSamplesFromAppServer in two ways. One is a single server resolved through serverOfSubnode, which yields a ServerPin. The other is forEachServer, which walks the registry under a shared lock and hands each visitor a raw ZORApplicationServerBase pointer. When collection is not skipped, getSamplesFromAppServer calls server->takeSample(pattern) directly and waits there for as long as the collector takes. getWorkloadAnalysisMessages does the same with a ZORMessagesAnchor. Nothing limits that wait, and the calling thread keeps its operator place the whole time.

The fix is to run the collection through an owner that can outlive the caller, which is onDemand_ of type ZOROnDemandWaits. The caller waits at most ZOROnDemandWaits::kWaitMilliseconds, then goes on to returnSamples and hands back what is stored. For that to be sound, the abandoned collection needs the server kept alive, so it must hold a shared_ptr. A bare pointer from the iterator cannot be given to a thread that outlives the registry lock. I therefore want the pin, not just the pointer. forEachServer gains an if constexpr branch: a visitor that accepts (server, const ServerPin&) is given servers->pin(), and the old one-argument visitors still compile unchanged. I'm assuming here that ServerPin is a shared_ptr to the server, as the way gatherFromServer is called implies. That needs a check, along with whether the iterator's pin() already exists.

I keep getSamplesFromAppServer with its raw-pointer signature, since other callers may use it. It and a new getSamplesFromPinnedServer both route into a private gatherFromServer that takes an optional pin. collectOnDemand decides the path. With no pin, or an empty one, it calls takeSample on the calling thread and waits to the end, as before, because nothing keeps the server alive if we walked away. With a pin, it waits through onDemand_.takeSample(*pin, pattern). I considered making every path asynchronous, but the unpinned callers cannot promise the server's lifetime, so they keep the old blocking behaviour.

The place issue is separate. Even a bounded wait, multiplied across servers, can fill the cap. So during the wait I construct a zor::framework::PeerWait. It hands the calling sampleTable request's place to others only if that request has built no rows yet (count and allocated both zero), and takes a place back on destruction. A request that already holds rows keeps its place, so held rows stay within the cap. Outside a sampleTable call there is no CallPlace and PeerWait does nothing. The workload-analysis path goes through collectOnDemand as well, so it gets the bound too.

Other pieces have to change with this. The header needs the new declarations and the onDemand_ member. The destructor must call onDemand_.joinAll() after IRA_JoinOperatorWorkers, once the collectors are released, so that no abandoned collection is still using servers or the command manager when they are destroyed. This file needs type_traits and the Framework header.

For the test, I split the fixture into GatheringWorld so a plain TEST_F can use it. The test first waits until one sample is stored, then sets kWaitMilliseconds to 300 and queues a batch that holds its answer until it is released. It then issues two requests in turn. Each must finish within the generous timeout, hand back the one stored sample, and return code 0. The poll count must rise by exactly one, which shows the second request joined the held collection and did not poll again. At the end the test releases the batch and restores the limit to 30000.